The layout comment at the top of this file is garbled. Line wrapping has split the descriptions of the manifest and config paths across lines, so it is hard to tell which file is which. It should be readable again, with each path next to its own description.

The header comment lists three paths under the root: the per-user manifest, the shared config document, and the legacy per-user config copy. Each path carries a note on what it is and which blob kind it uses, passphrase or key. The full project/environment paths are long. A formatter with a line limit has probably rewrapped them, so the end of one note, such as "blob)", now sits at the start of the next path's line. As written, the manifest entry looks like it runs into the config.enc path.

I won't just reflow the text by hand. It would probably break again on the next format run. Instead I'll add short placeholders <p> and <e> for the project and environment folders, defined once in the heading line. Then every entry fits on one line with its note lined up in a column. The paragraph below, about Unicode lower case folder names, stays as it is. This is a comment-only edit, so no code or tests are affected.